Settings files that Windows editors save as "Unicode" (UTF-16 with a byte order mark) should be read as their text. The property check that feeds arbitrary bytes to the settings reader should also cover this path, so that odd UTF-16 input never fails or balloons.

Today checkSettingsReader views the input bytes as text, runs them through the reader and requires every warning to name a key. Nothing in it exercises UTF-16 decoding. I want the same bytes, behind a little-endian mark, to go through the UTF-16 decoder. With a mark present, decoding must never give nothing. The output should then pass through parseSettings, so whatever the decoder emits is something the parser handles. Putting one mark in front keeps the input a single byte stream. Big-endian decoding is probably symmetric, so the unit test can cover it instead.

The size bound is 3 * (text.size() / 2) + 3. A lone code unit yields at most three UTF-8 bytes. A surrogate pair yields four from four input bytes. An unpaired surrogate or a trailing odd byte becomes U+FFFD, which is three bytes. The unit test should pin down both marks, surrogate pairing, replacement of an unpaired surrogate and of an odd last byte, and that input without a mark is not decoded.